When one trace cut is missing, the netlist check reports the resulting short twice. It says once that node 0 shorts with in, and again from the other side that in shorts with 0. The two halves of a single break become two problems, and the problem count overstates how much is wrong. A short should be reported once, as one line that names every node sharing the net and the parts involved. The check should also say so when a transistor's sockets are placed in a different order from the netlist's pins, instead of reporting opens and shorts for it.

Today a short is reported from each node's point of view. In the existing case where the ground wire is moved onto the in strip, node 0's line ends with "short with in (r2, d1, c1, q1)" and node in gets its own line, "short with 0 (q1)". Problems are counted per line, so a single missing cut costs two problems, and node in's line names only some of the parts. The fix is to report the short as a property of the net: one line, "short: nodes 0, in share one net (...)", that names the nodes and every part touching that net. Node 0's open stays on its own line. The expected list for that case changes to match, so the count stays at two.

The matcher side is changing too. Transistor units now get a turn instead of a flip, and a pairing without faults is searched for exhaustively. A transistor whose sockets are listed in another order can therefore be matched and reported as one fault, "q1: legs in another order than the netlist's", rather than surfacing as opens and shorts. I add a case that swaps the start and end traces of components 4 and 6, and it should yield exactly that single line.

I also want a small test that pins down the short exactly. The circuit has two resistors that meet at c with separate nodes a and b, placed on a 2-by-10 board with a cut at column 5 between them. With the cut in place the layout implements the netlist. Once the cut is removed, the report must have Problems equal to 1 and a single problem line, "short: nodes a, b share one net (r1, r2)". That line should carry the whole strip as its copper, {0, 0, 9}, and components 0 and 1, so the editor can highlight the shorted net and both parts. Checking report.Lines[1] assumes that line sits second in the report, which I still need to confirm against how the report is ordered.